When a podcast subscription's feed address holds characters that XML 1.0 cannot carry, the OPML export does not reliably read back as the same address. Examples are U+FFFF, U+FFFE and a lone half of a surrogate pair. Addresses with non-ASCII hosts or paths, and addresses with ampersands, have the same risk. Exported subscription lists should re-import to exactly the feeds the program would request. Otherwise a backup or a move to another app silently loses or changes feeds.

Export already escapes what would break an attribute and drops what XML forbids in free text such as titles. That is fine for display text, where the existing test expects the result to parse cleanly. A feed address is different: dropping or replacing a forbidden character produces a different URL, and that sends the request somewhere else. So the address written into the OPML needs to be the fully percent-encoded form of what the program would actually request, not the raw string. In that form U+FFFF becomes %EF%BF%BF, U+FFFE becomes %EF%BF%BE, and a lone U+D800 becomes %ED%A0%80. An internationalized host goes to punycode, non-ASCII path and query characters are percent-encoded, and an unreserved %41 normalises to A.

I prefer encoding the URL over teaching the attribute escaper more about addresses. The encoded form is pure ASCII, so it never meets an XML-forbidden character, and the `&` in a query still goes through the usual attribute escaping. The round trip through a real OPML reader must then agree.

The test should export subscriptions with those awkward addresses and parse the result with the same OPML reader that import uses, `opmlFeedURLs`. It should compare the fully encoded strings in order, including a plain ampersand query that must stay unchanged. I still need to check how export currently turns a subscription's address into text, and whether `QUrl` keeps the lone surrogate as %ED%A0%80 rather than discarding it. I also need to check that the reader returns an empty optional only on a parse failure.